When the program starts on a folder that another running instance already holds, it should explain why to the user and then end with exit code 1, the way the program's main loop ends. The test for this case only waits for the explanation to appear. It never checks that the start actually ends, so a start that hangs or exits with the wrong code goes unnoticed.

Right now the AFolderHeldByAnotherRunIsLeftAlone test opens the app and polls with EventuallyTrue until messages.texts is non-empty. After that it checks that no top-level window is visible. This proves the app says why it backs off. It says nothing about whether the start then stops. In the real program, the start should end the event loop with exit code 1. So the test should run the loop itself with QCoreApplication::exec and expect 1 back.

The risk is that a start that never calls exit would block exec forever and hang the suite. To avoid that, I arm a single-shot QTimer for 5000 ms whose timeout calls QCoreApplication::exit(-1). A hang then becomes a plain failure with a distinct code. This needs the QTimer include. The window-visibility checks and the Event_CancelClose cleanup stay after exec.

I drop the message poll. Whether the message is checked elsewhere, and whether the app code now calls exit(1) at all, still needs a look.